When a machine connection or its engine raises a message box during a step, such as the "Can't add machine" warning when the machine list is full, the box opens inside that step. The step stays blocked and timers stall until the user dismisses it. The box should instead appear once the step has returned, while everything keeps running underneath it.

Today the Qt UI services open a QMessageBox with exec() straight away. The machine step that called it sits under the box's nested loop until the user answers. Connections are built with the plain ui_, and MachineSlots::machineEvent calls ui_.messageBox directly, so the "Can't add machine" warning freezes the step that raised it. I add a deferring entry, messageBoxLater. It copies the text and caption into owned strings, since the string_views won't outlive the call. It then posts a zero-delay QTimer::singleShot on the application object so the box opens on its own turn of the event loop. The callback checks closing_ and skips the box if shutdown has begun. In headless mode there is no loop to defer to, so it falls through to messageBox.

MachineSlots gets a StepUiServices member, stepUi_, wrapping ui_. The connections are built with it, and the registry-full warning goes through it. That way I don't have to make every messageBox asynchronous, which would break the callers that need a yes/no answer. I still need to check that StepUiServices routes messageBox to messageBoxLater. A test should pin three things: a message raised during a step returns before the box shows, headless mode shows it immediately, and nothing appears once closing has begun.